When the globals table has a metatable whose `__index` raises an error, calling `Lua::require` panics the process. This happens because looking up `require` itself runs outside any protected call. Such a failure should surface as a catchable `LuaError` and leave the stack balanced, like other failures in `require` already do.

Right now `Lua::require` calls `lua_getglobal(state_, "require")` directly on `state_` and only then enters `call(1, 0, true)`. If `require` has been set to nil and `_G` carries a guard metatable, that lookup calls `__index` unprotected. The error then escapes to the panic handler instead of becoming a `LuaError`. The fix follows the pattern the file already uses for `loadedModule` and `setPackagePathField`: a small C function that receives the module name as its argument, fetches `require` inside the protected call, moves it under the name with `lua_insert`, and calls it. `Lua::require` then pushes that function and the name and goes through `call` as before. This also covers `require` being nil, since calling nil raises inside the same protection. Missing modules still throw too.

The test should install a raising `__index` on `_G`, nil out `require`, and expect `lua.require` to throw `LuaError` with the stack top back at 0. It should then clear the metatable before the later `package = nil` checks run.